Computing the CRC picture digest is still slower than it needs to be on large pictures. Each step takes only four bytes, so a row is a long serial chain of register updates, and every update waits on the table lookups of the one before. I want the CRC to take more bytes per dependent step, so that rows finish in fewer serial updates, for both 8-bit samples and the wider samples stored as two bytes. The digests must stay exactly as they are for every bit depth and width, including widths that leave a few samples over at the end of a row.

Today `CrcTables` holds four 256-entry tables, where `t[k][v]` is v·x^(16+8k) modulo the generator. `feed4` folds the 16-bit register and four new bytes into one value. The register's high byte goes through `t[3]` and its low byte through `t[2]`, the first two bytes through `t[1]` and `t[0]`, and the last two are XORed straight in. `compCRC` calls this in its row loop. For wide samples it takes two samples at a time, low byte then high byte. For 8-bit samples it takes four at a time. `feedByte` then handles whatever is left of the row.

The cost is the dependency chain. The only lookups that need the previous result are the two on the register, but there is one such pair for every four bytes. Taking eight bytes per step halves the number of serial updates per row.

So I extend the same scheme to eight bytes. I build `t[0..7]` in the constructor by growing the existing loop bound from 4 to 8. A step now computes r·x^64 plus b[0]·x^56 down to b[7]. Placing each term: the register's high byte sits at x^8, so x^72 = x^(16+56), which is `t[7]`. Its low byte lands at x^64, which is `t[6]`. b[0] through b[5] go through `t[5]` down to `t[0]`. b[6] and b[7] are below degree 16 and are XORed in directly. I compute the byte part first and apart from the register, so only the two register lookups sit on the critical path. I prefer this to unrolling two `feed4` calls, which would keep both register steps serial. Going wider than eight would mean more tables and more cache pressure for little gain.

In `compCRC` the wide path now takes four samples per step, low byte then high, keeping the byte order the digest defines. The narrow path takes eight. A small local `b[8]` gathers the bytes through `byteOf`. The per-byte tail loop stays as it is, and it now covers up to three leftover wide samples or seven narrow ones. Nothing else about the register or the final value should change.

The existing test checks digests of wide rows against the byte definitions over a set of widths. It lacked the boundary cases, so I add widths 4, 8 and 12. Width 4 is exactly one wide step with no tail. Width 8 is exactly one narrow step, or two wide steps. Width 12 mixes full steps with a tail in the narrow case. The odd widths already there keep the tail exercised, and running the test at bit depths 8 and 10 covers both paths.